Archive field names are spelled out as raw string literals ("name", "index", "ot", "KNOP1", and so on) throughout the code. One typo fails only at runtime. The task-entry windows are also each hard-placed at a fixed 979×734 size. Field names should have one shared definition, and these windows should open like full windows.

In the archive window, Button2Click reads the task name with fieldByName("name") to build the deletion prompt, and the constructor places the window with placeTopLeft(979, 734). Tkontrol and Tantigen use the same fixed size. Similar literals ("index", "ot", "otbor", "data", "time", "nomer", "popul", "sistema", "KNOP1", "KNOP2") are spread across the save, delete, selection and label code. I want the field names collected in one archive schema header so that every use of a column goes through a named constant such as taskNameField. Then a misspelling fails to compile instead of surfacing at runtime, and renaming a column is a single edit.

In this file that means using taskNameField when reading the name for the delete question. The header probably has to be reachable here, so I need to check this file's includes. The fixed-size placement goes to placeAsFullWindow, the same as in the other task windows. Tantigen's array of 50 becomes maxAlleles. A test should confirm the delete prompt still shows the trimmed task name and that field lookups resolve to the same columns as before.